When a thread ends while it still has an object open on the dive adapter (beginObject called, no endObject), that half-built object should leave no trace. The next thread, which the system often gives the same thread id, must start its own object from scratch. Today the leftover state can leak into it or appear in the scene.

The adapter keeps open objects per thread and per adapter; the existing OpenObjectsArePerThreadAndPerAdapter test covers that. If that per-thread state is keyed by thread id, a thread that exits without calling endObject leaves its entry behind. A new thread that gets the recycled id then inherits the abandoned object and its accumulated triangles, so its beginObject may stack onto stale data. The abandoned object might also get published later. The state should be tied to the thread's lifetime, probably through thread-local storage with cleanup on thread exit, rather than kept in a map keyed by id that nothing prunes. Matching ids alone cannot tell a new thread from an old one, so a key based only on the id will not work.

The test runs two threads one after the other. The first begins "Abandoned", adds two triangles and exits without ending. The second begins "Clean", adds one triangle and ends. The test checks that no "/Abandoned" mesh exists and that "/Clean" has exactly three points, so nothing from the first thread's six points carried over. I still need to check how per-adapter isolation interacts with the thread-exit cleanup when an adapter is destroyed first.